The same helper that formats a shape as "[2, 3]" for error messages is copied into three places: the tensor code, the tensor walker, and the network-file loader. The copies can drift apart, so the same shape could read differently depending on which component reports the error. There should be one shared way to format shapes and strides for messages, used by all three, so that error text stays consistent and any later change to the format happens in one place.

The tensor source has its own private `describe` in an anonymous namespace. `checkShape` uses it to report negative extents, `Tensor::wrap` uses it when strides and shape differ in length, and `Tensor::shapeDescription` uses it. The walker and the network-file loader each keep a `describeShape` in their own anonymous namespaces, and all three bodies are identical. Nothing shares them because each one is local to its translation unit.

I'll put a single `describeShape` in the tensor source, declare it in the tensor header next to `elementSize` and `typeCode`, and delete the two local copies in the other files. Those files probably already include the tensor header, since they work with tensors, but I still need to check that. The tensor source is the right home because the tensor module owns shapes and is already the lowest layer the others depend on. I could have had callers go through `Tensor::shapeDescription`, but that only takes a tensor. The loader formats shapes it builds from ggml tensors, and `wrap` formats a strides vector, so a free function that takes a plain vector fits all the callers. The header comment says it covers strides as well. The definition has to be declared before `checkShape` uses it, which the header declaration handles. It must also sit outside the anonymous namespace so that it links as the declared function.

The output format doesn't change: brackets, ", " separators, and "[]" for an empty shape. A test should pin `describeShape` on an empty vector, a single element, and several elements including a negative value. It should also pin the messages from `checkShape` and the `wrap` stride mismatch, so the shared helper keeps producing that text.